When the record picker's list is refilled and the fill stops partway because the query cannot be opened, a row cannot be read, or moving to the next row fails, the list is left showing its first record as if the user had chosen it. Nobody chose it, and code reading the picker's position then acts on a record the user never picked. A fill that ends early should leave nothing selected.

Today `RecordPicker::fill` clears `m_ids` and `m_combo`, then reads each row's ID and display text before adding both. The combo box makes the first item it receives current, so once one row is in, the current index is 0. Each failing `err.line` from 106 to 114 just returns, which skips the final step that restores `previous`, or sets -1 when `clearSelection` is set or the old position is beyond the new count. So an early return keeps that automatic index 0. I want a single `endEarly` helper that sets the index to -1. Every early return goes through it, including the open failure, where the list is empty and -1 does no harm. Putting the reset at each exit is easier to follow than forcing the final restore to run on every path. Running the restore early would be wrong anyway, because it could bring back a `previous` index that now points at a partly filled list.

I also compute `restored` outside the guarded line and fall back to `endEarly` if `setCurrentIndex` itself fails, so that failure cannot leave index 0 either. A failed `Close` still goes on to the restore, as it does now. A test should make reading the second row fail after the first row is in, then check that `position()` gives no selection and that `m_ids` still matches the items. A second test should cover a failed open.